The end-to-end test that a failed load sends nothing doesn't cover a few kinds of bad files. These are a lowercase Power value, a malformed status destination address, and a start tag with tens of thousands of attributes. Add those cases so a regression in how they are refused gets caught.

In the configuration file test, the lambda signalWithAttributes builds its own run of dummy attributes, x3 up to x(count-1), each set to "1", and inserts them after "<SIGNAL". The end-to-end test needs the same kind of text, starting at x0 and going up to 60,000 attributes. So I'm moving the loop into a shared helper next to deeplyNestedConfiguration and calling it from both places instead of copying it. I'm calling it manyAttributes(first, end), with end exclusive. The lambda passes first = 3, so it still skips the K60E's own three attributes and produces the same text as before.

The helper's comment should say why the count matters. The XML parser compares each new attribute with every earlier one, so 60,000 of them take minutes. That makes the end-to-end case a check that such a file is refused before parsing and that nothing gets sent. The tests should pin down three things: every new bad input leaves nothing sent, the existing file test behaves as it did, and the attribute names never clash with real ones.